The show console has a single bright colour scheme. In a dark venue it dazzles the operator, and its status lamps can be told apart only by red versus green. We want a switchable night palette that is remembered between sessions and can't be changed while a show runs. We also want the console's language chosen from settings rather than a fixed language file.

Right now main() sets a hard-coded language file, kvshow.lng, and builds the Qt translation before the form exists, so the language can't follow settings_.language. The start button text is also a literal Russian string. I'm moving language choice into FormCreate, after the ini is read. ChooseLanguage picks the file there, and TMainForm owns the TQtTranslation through a unique_ptr. I only forward-declare that type in the header, so the header stays light. TViewState, loaded from kvshow.state, holds view choices like the palette, which keeps them out of the operator's ini. WirePalette hooks up a nightAction_ toggle, and ShowConsolePalette applies a TPaletteKind. Because the enum is forward-declared, it has to have a fixed underlying type, which an enum class has implicitly.

Repainting the whole window stalls the main thread, and that thread fires cues. So ActionListUpdate must disable nightAction_ while a show is ahead or the launch is running, which also means nightAction_ has to exist before that first runs. Lamps get shapes as well as colours, so they still read when dimmed. Tests should pin down that the palette persists across restarts and that the action is disabled during a running launch.